Changes to the registry database can fail halfway, or appear to succeed, when the file is writable but its folder is not. SQLite needs that folder for its journal. Also, CreateKey never checks whether the process may write at all. A file or folder that was made read-only should stay read-only for root as well. Every change should fail cleanly up front when it cannot be written.

Right now MayWrite looks only at the database file. It asks faccessat for W_OK, and when running as root it also requires at least one write bit in st_mode. But SQLite writes its journal next to the file, so a writable file in a read-only folder passes the check and then fails partway through a transaction, or misbehaves. CreateKey skips MayWrite entirely and goes straight to opening with SQLITE_OPEN_CREATE. I will move the root rule into a helper that takes an access mask. MayWrite will then resolve the path with std::filesystem::weakly_canonical, so that a bare file name still yields its folder, falling back to "." when there is no parent. It will require the file to be writable if it exists, and the folder to be writable and searchable (W_OK | X_OK). The root write-bit rule applies to both. Because a missing file is allowed, CreateKey can call MayWrite too, and a missing folder makes it fail.

The header comment has to say this: the folder requirement, the root rule for folders, CreateKey needing an existing folder, and DeleteKey refusing a file whose keys below it do not form a tree. The access labels get the project's formatting as well. Tests should cover:
- a writable file in a read-only folder, refused for both writes and CreateKey
- CreateKey in a missing folder
- for root, a folder with no write bits